The producer and injector allocation code each set the control in force, its alternates and their values (IWCTRL, IWALT, WALT1, WALT2) by hand in several places. The same few outcomes are repeated: the flow table's choice, the target holding under a constraint, a broken rate constraint taking over, and the drawdown or buildup limit taking over. The rate-by-control-kind lookup is also copied in two files. These copies can drift apart, and the next fix may land in only one of them. The bookkeeping should be written once and shared by producers and injectors, with no change in the allocation results.

Today PRCALC fills IWCTRL, IWALT(1), IWALT(2), WALT1 and WALT2 inline at four points. The first is after FLOTBL for a well-head pressure well. The second is when the target holds under a BHP or rate constraint. The third is when a rate constraint is broken and takes over at QCONS. The fourth is when the drawdown limit is exceeded. The injector path in the producers/injectors file does the same after FLITBL and in its constraint checks, with 4 (buildup) where the producer uses 8 (drawdown). Both files also carry an identical local rate_of that maps a control kind to a WELCUR rate. The logic is the same but the code is copied, and any fix has to be made several times.

I plan to declare the shared pieces once in the common header. The first is welcur_rate, which replaces both copies of rate_of. The others are four named transitions, three of which take the limit code as a parameter: 8 for producers, 4 for injectors. I prefer this to a single general "set controls" function with many arguments, because each call site then reads as the event it records. Passing LIMIT makes the producer/injector difference explicit rather than copying the code again. WELCON has its own switch-back helpers (to_bhp, to_rate, to_limit, last_checks). Those cover a different step, so they stay local to it.

The details need care because the inline versions are not uniform. When the target holds, a BHP constraint (ICN == 1) stores QTARG in WALT1 and PCONS in WALT2. A rate constraint stores QCONS and PTARG instead, so the helper has to branch on ICN. The flow-table case reads IWCTRL after setting it to itgt, so testing itgt against LIMIT gives the same result. The second alternate is set only when IDDCMP is positive. When a rate constraint takes over, a limit target (ITGT == LIMIT) clears IWALT(1), moves the limit into IWALT(2), and stores QCONS and PCONS. Any other target becomes IWALT(1), with WALT1 set to QTARG for targets 2 to 6 and to QCONS otherwise. I still need to check whether the injector's version of that rule really matches before I share it. When the limit takes over, the shifts have to run in order: IWALT(2) takes IWALT(1), then IWALT(1) takes IWCTRL, then IWCTRL becomes the limit. The WALT values then follow ITARG and ICONS from WELCTL.

Some logic stays at the call sites. The caller still sets `second`, computes PWF and DD, and calls SPLITD afterwards with J.WCTVAL. The held-target helper must not touch WCTVAL, because the inline code never did. The injector's "holds" test (QA >= QCONS, using WIRVOL for reservoir volume) also stays where it is. Only the bookkeeping moves.

Beyond PRCALC, free_producers switches its three rate comparisons to welcur_rate. The injector's flow-table, BHP and rate branches use the same helpers with 4. The helper definitions go in one implementation file next to the other shared well routines. Both anonymous-namespace copies of rate_of go away.

A test should run producer and injector allocations through every branch and compare IWCTRL, both IWALT slots, WALT1, WALT2 and WCTVAL with the current results. The branches are: a flow-table well with and without IDDCMP, BHP and rate constraints that hold or are broken, and targets equal to the limit and not. It should also include a limit takeover from a well that already has a first alternate, so the shift order is checked.